Two gaps in the control tool need closing and pinning down by tests. First, `list --json` carries only the display texts for a job's last run and next launch. Scripts then have to parse locale-shaped strings. The JSON should also give the last run's start and stop and the next launch time as ISO 8601 values in `lastRunStart`, `lastRunStop` and `nextLaunchTime`, with null where there is none. Second, adding a job while the server's jobs folder has become read-only must fail cleanly. The command should exit with an error, the tree should stay unchanged, and the server should report the path and the reason.

Today the list test writes two plain copy jobs, and beyond the path, name, type and depth its JSON check only asserts `"state": "Normal"`. Nothing pins down how times appear in the JSON, and a plain copy job never ran and has no enabled schedule, so it could not show real times anyway. I want the JSON to carry machine-readable times next to the existing display texts. A script should read `2020-01-02T03:04:05` rather than whatever the display text looks like in the current locale. A job with no run or no upcoming launch should say null, not an empty string or a zero date.

To test both the null case and the filled case, I build "Top" by hand with `MakeJob` and save it with `WriteJobFile`. It has an on-demand run with a start of 2020-01-02 03:04:05, a stop four seconds later and a stop reason of finish. Its schedule is enabled with a start time of 2099-05-06 07:08:00, far enough ahead that it stays the next launch whenever the test runs. The existing query on the folder still shows "Inner" untouched, so there I expect the three keys right after state, all null, in that order. A second query, `list Top --json`, must show the three ISO strings with no fractional seconds. Matching the exact key order and spacing is deliberate, because scripts and other tests probably depend on that layout. The serializer probably needs to add the keys in exactly that position.

The second concern is a jobs folder that turns read-only while the server runs. Making the directory non-writable with permissions would not work when tests run as root, because root ignores them. A read-only bind mount of the folder onto itself holds even for root. I bind-mount first, and if that fails, for example in a container without the privilege, I skip the test with the errno text rather than fail it. I then remount it read-only with `MS_REMOUNT | MS_BIND | MS_RDONLY`. A small guard struct detaches the mount with `MNT_DETACH` in its destructor, so a failing assertion cannot leave the temporary folder mounted. The job file to add, photos.pvj, is saved outside the jobs folder before the mount, so it stays readable.

The expectations are strict. `add \ photos.pvj` must exit with 16 and print nothing on stdout. Stderr must contain "the server did not add the job \Photos". Under the server's lock, `FindItem("\\Photos")` must return null, so the in-memory tree was not changed ahead of a save that failed. `Jobs/Photos.pvj` must not exist. The server must also emit a diagnostic line containing the quoted full path followed by ": Read-only file system". That line ties the refusal to the real OS error instead of a generic failure.

The diagnostic callback runs on a server thread, so I collect its lines into a vector guarded by a mutex. I take the same mutex before searching the lines with `any_of`. On failure, the test prints the whole vector.

Supporting this needs sys/mount.h, cerrno, cstring, algorithm and mutex in the test file. On the server side, the add path probably has to attempt the save before it inserts the item, or roll the insertion back, and report the strerror text. That still needs checking against how the add handler orders its work.